Several source files, including the one that creates local folders for transfers, do not follow the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in inconsistent ways, and one statement is split where it would fit on a single line. This makes diffs noisy and reviews harder whenever the formatter runs. The code should be brought into line with the formatting rules, and nothing about how it behaves, what it logs or what it shows the user should change.

In CreateLocalDir the code handles a folder that already exists, a failed ::mkdir call with its errno, a drive that is not ready, and a successful creation. Each path writes to the transfer log through Options->Opt_WriteInto_TransferLog. The logic is fine, but the layout is uneven. The "already exists" log call is wrapped so the string concatenation hangs under the open parenthesis. The failure log call runs past the column limit. The mkdir assignment is split across two lines even though it fits on one. The success log lambda is a single line that is too long. Running the formatter over the file gives the layout the rules expect.

I will change only whitespace and line breaks. Every string literal stays exactly as it is: "Could not create directory ", " Reason: The directory name already exists.", " Reason: ", "Created directory ". The log levels 2 and 1 stay the same, as does the order of the step calls. This matters because the tests match the logged text exactly, for example "Could not create directory " + docs + "Taken Reason: The directory name already exists." I also keep the comment about the process's file-creation mask and the 0777 mode unchanged.

Reformatting one file while leaving the rest would keep the mismatch going, so the same pass covers the other files. The test file's wrapped cases in the case table get one initializer per line. The string collection class gets its access specifiers indented. The proxy settings form gets its long calls and single-line helpers split. No test needs to change in substance. The existing folder-creation tests should still pass unchanged, and that confirms the messages and log lines are identical byte for byte.